When a preset is saved or loaded, or the default kit is loaded, a host state restore or a pack switch can land in between. The stale preset then overwrites the project's kit, locks, name and parameters, or renames a kit it no longer describes. A preset made for a kit that has since been replaced should change nothing, and the host should see no gestures from it.

Today `Editor::loadPreset` and `loadDefaultKit` call `presets::apply` unconditionally. That loads the kit, sets the name and sets each parameter as a gesture. `savePreset` calls `model.setPresetName` after the file is written. If the host restores state, or the pack changes, between reading the kit and reaching the model, the older preset still wins. The model already tracks a generation that moves on each replacement, and edits already check `copiedFrom` against it. I want the same check here: read `getGeneration()` when the preset is made, then pass it through `apply`, `KitModel::load` and a generation-taking `setPresetName`. Each of these refuses a stale generation inside the model's own edit or lock, which a check done only in the editor could not guarantee. `apply` should return false before touching any parameter.

In `loadPreset` I read the generation before building the kit. I also re-check `packOfFile` against `pack.getId()` after that read, so a pack switch on either side of the read is caught. The old untagged `setPresetName` stays for restores. Tests should cover two cases: a restore that lands before the preset keeps its kit, locks, name and history, and the host gets no events; a restore that lands after still replaces the preset. Existing callers and tests need the new argument.